Preferences only remember antialiasing, clip-blank and the colour-reduction method, so a user's dithering choice is lost between runs. Dithering should be saved and restored alongside the others, and fresh profiles should start with the high-quality reduction method, while existing saved choices stay as they are.

Today this header documents three integer keys in the [quorbel] section ("antialiasing", "clipblank", "reducecolormethod"). LoadPreferences falls back to (1, 1, 1) for a missing, unreadable or malformed file, or per key when a key is absent or not an integer, and StorePreferences writes those three values while keeping the file's other sections and keys. Dithering is not among them, so it cannot survive a restart. I am adding a fourth key, "dithering", with a start value of 0, and changing the start value of "reducecolormethod" to 2 so that new profiles get the high-quality reduction.

A changed default must not silently rewrite what users already saved. A stored "reducecolormethod" is read as it is, and only a missing or malformed value falls back to 2. ProgramSettings probably needs a dithering field, and the loader and writer need the new key. Tests should check that an empty file gives (1, 1, 2, 0), that a stored method of 1 stays 1, that dithering round-trips, and that foreign keys are still kept.